In TWorkingView, each of the notification methods (NotifyState, NotifyDataSet, NotifyRecord, NotifyScroll) repeats its own loop over a copy of the attached data sources. I want this fan-out handled one way, in one place. Behaviour should not change: the same calls, the same guards, and it must stay safe when the source list changes during a notification.

Right now each Notify method iterates over QList(sources_), a copy of the list, and calls one method on every TDataSource: StateChanged, DataSetChanged, RecordChanged(field) or Scrolled(distance). Every method except NotifyState first checks disableCount_ == 0. So the same loop appears four times and only the member called and its argument differ. Every new notification kind would add one more copy, and a fix to how the list is walked would have to be made four times.

My plan is to route all four through one variadic helper, TellLinks. It takes the list, a member pointer and the arguments to forward, so each method shrinks to one call. The disableCount_ guards stay in the callers. The helper's target is TDataLink, not TDataSource, so the helper's declaration and TDataSource's relationship to TDataLink probably need checking, along with whether those four methods are reachable through a TDataLink pointer. The helper still has to iterate over a snapshot, so a source that detaches itself in a callback does not break iteration. A test should check that every source still gets each notification with the right argument, and that the disable guard still suppresses the three guarded notifications.